The CLI integration tests for the working installation do not match the formatting the rest of the code base follows. Several lines run past the project's column limit, and long call expressions are wrapped by hand in ways the formatter would not produce. The neighbouring test files have the same drift, and one of them keeps its own copy of the reference-table list. Bring these tests into line with the project's formatter so a format check passes and later diffs stay about behaviour. No test may change what it checks.

The working-installation CLI tests do their job. They build program directories, run the kelvo-cli executable through QProcess, and check its exit codes, output and the files it leaves behind. The trouble is layout. The default argument in the signature of MakeProgramDir, the kelvoHome parameter of Cli and the QFile::copy call inside the CSV loop each sit on one line that is longer than the limit used elsewhere. The EXPECT_EQ on the backup message is wrapped oddly. The first .arg( hangs off the end of the literal with WorkingInstallation() alone on the next line, and the following .arg calls are aligned under that argument. Running the project's formatter over this file would rewrite all of these. A format check would then flag the file, and the next real edit here would pick up unrelated whitespace noise.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were settled. The sibling test files show the same pattern. The migration test has a hand-aligned table initialiser and an over-long Dump expectation. The launcher test has misplaced includes, a template header split across two lines, and a table of cases packed two to a line. I want to fix them together so the whole test tree is clean at once.

I let the formatter decide the layout and do not hand-tune it. Parameter lists break after a parameter and continue aligned under the first one. The create-project argument list rewraps at a different point, and the argument order stays identical. The QFile::copy call moves onto its own continuation line inside ASSERT_TRUE. The backup expectation puts run.out on its own line and keeps the .arg chain on the literal. I could add clang-format off regions to keep the current hand layout, but that keeps exactly the drift I want to remove.

The main risk in a pass like this is a semantic slip hidden by whitespace. I need to check that no string literal is split in the middle and that every u"..."_s stays whole. The .arg calls must keep their order: WorkingInstallation(), then ScenarioSchemaVersion, then copy. Each --substance, --name, --crop and --root flag must still be followed by its value. In the migration test the failure message is built from two adjacent literals. Breaking between those literals is fine, but the .arg(DatabaseFile(), TemplateFile()) call must still apply to the joined text.

Beyond formatting, the migration test and the info command each keep their own list of reference tables, and the two lists can silently diverge. While I am touching those files I switch both to a shared ReferenceTables() accessor. The migration test keeps a const reference so its later uses of referenceTables still read the same. I still need to check that the accessor returns the same eleven tables the local lists held, in an order the dumps and the printed counts rely on. The command registration in the info command is rewrapped as well.

No new test is needed for this. What should hold is that every existing test in these files still passes unchanged, that the formatter check reports nothing for these files, and that the info command's text and JSON output still list the same tables.